The realtime-safety test of the audio processor misses several things a host or user really does while notes play. It never restores the saved state, never loads a preset from the browser, never changes the polyphony, and sends no SysEx through processBlock. Any of these could make the audio thread allocate or take a lock unnoticed. The test also says nothing about the audio thread touching fresh memory pages after warm-up, and nothing about how often or how long a lock made it wait. I want the test to cover these paths, bound the page faults, and report the lock waits.

Today the fixture renders 64 voices with host automation and learnt controllers on the audio thread. The message-thread script cycles through eight steps: sample loads, effect order, reverb time, modes, MIDI-learn options. The probe flags allocations, frees, sleeps, file opens and any lock other than the synthesiser's. That is a good harness, but it leaves out the heavy operations. Restoring the state sets every parameter again. A preset load goes through the receive-data tree. A polyphony change rebuilds the voices while they sound. These are the moments a realtime bug would show up, so I extend the switch from step % 8 to step % 11.

Step 8 calls setStateInformation with a state captured in SetUp. Step 9 sets LOAD_PRESET to a file path and bumps LOAD_PRESET_TRIG, the same way the browser does. Step 10 toggles POLY_TOTAL between 48 and 64. For the preset I don't want a separate fixture file. I capture the state once after the initial setup, turn it into XML with getXmlFromBinary and write it as restore.quarnel in the test folder, so the restore and the preset load use the same document. The run length grows to 11 * 12 script steps, and the message-thread-changes expectation goes from 90 to 120 to match.

The polyphony change creates a hazard inside the test itself. The audio loop counts active voices by walking getNumVoices and getVoice, and the message thread may be deleting voices at that moment. So the count has to happen under the synthesiser's lock. That happens outside the watched region, so it doesn't disturb the probe's lock accounting.

For SysEx I add a 300-byte message, 0xf0 to 0xf7, to every block at sample 9. That is longer than a short message's inline storage, so any copy of it would have to hit the heap. The vector is built once before the loop, and the event is added in the host's part of the block, which the probe doesn't watch.

Page faults: an allocation-free render can still stall on a first touch of a fresh page. I read ru_minflt with getrusage(RUSAGE_THREAD) just before and just after each processBlock. The count goes into warm-up for the first 64 blocks, since that is where the first notes, the first delay sweep and the framework's first calls meet their memory, and into after-warm-up for the rest. The budget is 16 for the whole run, not zero. A page the message thread frees and the allocator hands back can legitimately fault once. The expectation sits after the probe-active skip, because sanitizer builds fault on their own shadow memory. Both counts are printed before the skip so every build logs them. RUSAGE_THREAD is Linux-specific, which probably matches where this test runs, though I should check that.

Lock waits: the probe gains lockWaits(bool), giving a count and the longest wait in nanoseconds for the allowed mutex and for all others. The test only prints these, next to the existing parameter-notification line. A wait on the synthesiser's lock is expected while voices are rebuilt, and I want to see how long it lasts before deciding on a limit. The existing assertions still hold: zero faults, and allowed locks outnumbering blocks. The new steps must pass them too.